The main window has several rough edges. On first start it is not properly centred, because its size is measured without the title bar and frame. A saved position that now lies off every screen, for example after a monitor is removed, brings the window back where the user cannot reach it. In that case it should fall back to the centred default. Pressing Enter on a focused button does nothing, though Space works. When merging, the ".mpd" suffix only shows in the MPD name box after the merge. It should appear before the overwrite question and stay there whatever the answer.

Right now windowWidth and windowHeight return frameGeometry converted to twips. Before the window has been shown, frameGeometry on most platforms is just the client rectangle. So the centring offset that the restore code works out from these sizes is off by the frame and title bar. I plan to measure through a shared outer-size helper that does include the frame. For that to work, the native window has to exist first, so the constructor calls winId() right after building the controls. LDrawLocate needs the same call. On X11 no frame is known until a window is mapped, and the helper covers that case by borrowing the frame of a window the program has already shown.

A stored position is applied as-is today. I am adding a titleBarOnAScreen query that forwards to a shared helper. The restore logic can then probably ask, after moving the window, whether enough of the top edge sits on some screen, and re-centre the window if not. Checking only the title bar, rather than the whole rectangle, is deliberate: a window that hangs partly off-screen is still fine as long as the user can grab it and drag it back.

For Enter, every button currently has setAutoDefault(false), so Enter never triggers the focused button. Setting all five to auto-default makes Enter act like Space on whichever button has focus.

In MergeToMPD, the text box used to be updated from result.mpdName only once brikmux::MergeToMPD had returned. The prompter's overwrite question therefore showed a name the box did not yet display. Now I apply withMpdSuffix to mpdText() first and write it back if it differs. The job is then built from that text, and only datFiles is taken from the result. The tests should pin down several things. The shown window's frameGeometry should be centred by its outer size, and its frame should be wider than its client area. Stored positions off to the right, above the top and far to the left should each give the centred default. The suffix should still be in the box after the user declines an overwrite.